The program state's current tool is stored as a plain byte, and it mixes element type codes such as ElementType::Conductor with tool-only codes such as the IC definition view. Nothing stops an element type from being compared or assigned where a tool is meant. The tool selection should be its own distinct type, and the Boolean window tab test should still build and pass against it.

ProgramState::ToolMode and SavedToolMode are turning into ToolCode, defaulting to ToolCode::Conductor. This Boolean window test still uses uint8_t toolMode in its Case struct. Its table entries say ElementType::Conductor, and the later reset writes ElementType::Conductor into s.ToolMode. After the type change those lines no longer state what the test means, and they probably stop compiling. The ICDefinitionView rows already use ToolCode, so the table is half one vocabulary and half the other.

The fix is to declare toolMode as ToolCode and name ToolCode::Conductor everywhere a tool is meant. I could cast the old byte, the way the mouse dispatch test converts element types with ToolFor, but this test only ever deals in tools, so the enum is the honest choice. The expectations stay exactly as they are. Every feature switch still maps to the same tabs and to the same simplify and term-synthesis flags, and the later IC view still leaves a loaded window's synthesis tab alone. The test keeps checking that those outcomes don't change with the stronger type.